The dataset tests reach into engine internals through public members of the dataset itself: the implementation object, cursor-position syncing, the current record pointer, the allocator, calc-field computation and the active buffer. That keeps test-only hooks in the public API where application code can call them. The tests should reach those internals without the dataset advertising them publicly, and should keep checking the same behaviour as before.

Right now the editing test's Impl() helper calls ds->GetDataSetImpl(). The test about an applied delete whose successor is unread calls ds->UpdateCursorPos() and ds->CursorPosChanged() directly. Other test files do the same, and also call GetCurrentRecordPtr, GetAllocator, TDataSet::GetCalcFields and ActiveBuffer. I want those members out of the public surface, probably made protected or private, so test access needs one gate. The plan is a test peer class, TDataSetTestPeer, in a shared support header that the test fixtures include. It gets static accessors (Engine, UpdateCursorPos, CursorPosChanged, CurrentRecord, Allocator, GetCalcFields, ActiveBuffer), and the dataset names it as a friend. I prefer that to making each test fixture a friend, because there is one friend declaration and one place to update.

In this file only the forwarding changes. Impl() returns TDataSetTestPeer::Engine(*ds), and the cursor sync and re-sync around the manual InternalDelete and CommitUpdate go through the peer. The assertions stay as they are: rows 1, 2, 4, 5, record numbers 1 to 4 and a record count of 4. Every other test that used these members needs the same switch, or it will stop compiling once the access is narrowed.